Highlighting result rows recompiles the regex for every row that is drawn, because each row calls SetRegExp on the shared TAWKStr (AWKStr1), which the replace also uses. Drawing a long result list therefore compiles the same pattern over and over. Rows should be highlighted exactly as today, with each pattern and fuzzy setting compiled once. The highlight should also stop sharing the replace's matcher state.

Today RowHighlightOf takes a TAWKStr&. For each row it sets the chosen pattern and the fuzzy flag, then runs a TMatchCursor over the row's line. HighlightWith in this header hands that same TAWKStr through, and TForm1 passes AWKStr1, which it also uses for replace. So drawing compiles once per row and changes the replace matcher's state. The pattern compiler caches compiled patterns, so I will give the highlight its own small bundle, RowMatcher. It holds a TPatternCompiler in in-memory use plus a TMatchCORE. HighlightWith, RowHighlightOf and the TForm1 member all take this in place of TAWKStr. The forward declaration of TAWKStr in this header then goes away.

A pattern the matcher rejects must still give no highlight. The fuzzy flag is part of the cache key, so toggling it has to find both compiled forms and not go stale. The test should check that switching fuzzy back and forth over repeated rows leaves CompileCount unchanged and keeps each result right.